Two surface tests build the same shown window by hand: a 200×120 window holding a 200×120 surface view, shown and waited on until exposed. Each also copies the same point round-trip check through the surface's context, and the copies have already drifted to different sample points. I want one shared setup and one shared check that both tests use, with the same pass, fail and skip behaviour as today.

Each test makes a QWidget, resizes it to 200×120, puts a SurfaceWidget of the same size inside it, shows it and asserts QTest::qWaitForWindowExposed. Then, after checking the device caps, it sets the viewport origin to 5,7, runs lpToDp and dpToLp on a point, and expects the offset going out and the same point coming back. One copy uses {30, 41} and the other {30, 40}. Nothing but habit separates them, so I will put both pieces in a small shared test header instead of keeping two copies.

The window helper owns the window and exposes the view as a member, so the test can still bind `SurfaceWidget& view` and keep its devicePixelRatioF skip. Showing has to return a bool for the test to ASSERT_TRUE on. An ASSERT inside a helper only returns from the helper, so it would not stop the test. The round-trip check only uses EXPECTs, so it can take the Dc* and return nothing. This file will no longer include the surface widget and dc headers directly, so the new header probably needs to bring in SurfaceWidget and Dc, since the file still uses them and HORZRES. The shared check probably leaves the viewport origin moved, so I keep the setViewportOrg(0, 0) reset here before the drawing that follows. Both tests should pass or skip exactly as before.